Client-code lookup treats "%" and "_" typed by the operator as SQL wildcards, so a code that really contains those characters can match the wrong client. Only "*" and "?" should work as wildcards. Every other character, including a backslash, should be matched literally, as the search screen already intends.

Right now DbClientes::BuscarCodigo copies the typed code and swaps "*" for "%" and "?" for "_". It then binds the result to "fldCodigo LIKE ? ORDER BY ID" and keeps the first ID. A "%", "_" or "\" that the operator typed goes to LIKE unescaped, so "%" and "_" act as wildcards and a code like "A_1" matches "AB1" too. The search builder has the same bug, and its conversion is being moved into a shared PatronOperador in ConsultaBusqueda.h. That function escapes "%", "_" and "\" with a backslash.

I'll reuse that function here instead of keeping a second copy, and add ESCAPE '\\' to the query. Without ESCAPE the backslashes would match literally and break matching, so the two have to change together. The empty-code early return stays as it is. A test should check that a code containing "_" or "%" finds only its exact row. It should also check that "*" and "?" still act as wildcards.